The report formatters are full of the same three-line block: call a write, check whether it failed, and return the error. Functions that return a bool result have to rewrap the error each time with std::unexpected{written.error()}. This hides what each function actually writes, and it makes it easy to forward an error the wrong way when a new formatter is added. I want every write-and-forward step in the pretty, terse, JSON and JUnit formatters, the shared report helpers and the console runner written as a single short statement. The output and the error behaviour must stay exactly the same.

Today every step in the pretty formatter's write_outcome_word, write_result and write_run_finish binds the IoResult to a local named written and tests !written. It then returns either the IoResult itself or, in write_run_finish, std::unexpected{written.error()}, because that function returns std::expected<bool, IoError>. The same pattern repeats in the terse, JSON and JUnit formatters, in the shared helpers (write_text, write_colored_word, write_summary) and in run_tests_console. The behaviour is correct. The noise is the problem, and the two ways of returning the error depend on the enclosing function's return type.

The project already includes a tarnwick_base header, expected.hpp, which I expect provides an early-return macro, TARNWICK_TRY. I still need to check its definition. It has to evaluate the expression once and, on failure, return std::unexpected carrying the error. That one form converts into both IoResult and std::expected<bool, IoError>, so a single spelling covers both function shapes. I also want to confirm that it works when the value type is void, as with IoResult, and that it does not require the success value to be used.

A helper function can't do this, because the caller still has to return. Monadic and_then chains would read badly across a conditional write like the multithreaded test-name prefix, or the show_output and failure-section branches. A macro that returns early keeps the control flow flat and the order of writes visible. I'll include expected.hpp in each translation unit that uses it, not rely on it arriving through another header.

The edge cases are about evaluation. The ternary in write_summary must go into the macro as one expression, so only one branch runs. Conditional writes stay inside their if blocks, so skipped sections still produce nothing. In write_run_finish, a failed write must return the error, not success, which matches the old rewrap. In run_tests_console, open_log's error must still propagate. It is probably an expected with a different value type, so the macro has to forward only the error. The terse formatter's QUIET_MODE_MAX_COLUMN comment is also wrong about where the progress mark falls: the condition fires when line_column_ modulo 88 equals 87. I'll reword the comment to say that, without touching the logic.

Tests should pin down that the formatted output is byte-identical for each formatter across passing, failing, ignored, benchmarked and time-limit runs. They should also check, using an OutputLocation that fails on a chosen write, that the first failing write's error is returned and that nothing after it is written. That covers the colored-word path, where set_color, write and reset_color each short-circuit.